"Save as" and "Helps Contents" have no keyboard shortcuts, even though Save, Print and Go To Line do. Users expect Ctrl+Shift+S to open the save-as flow and F1 to open help, as in most editors. Please bind these standard keys.

In TForm1::createActions, each action is built with make(), and some are given a shortcut right afterwards through setShortcut with a QKeySequence. FileSave has Ctrl+S, FilePrint has Ctrl+P and EditGoToLine1 has Ctrl+G. FileSaveAs and HelpContents1 are created the same way but never get a key, so the only way to reach them is the menu or toolbar. I'll follow the same pattern and give FileSaveAs Ctrl+Shift+S and HelpContents1 F1. Using the string form of QKeySequence keeps it consistent with the neighbouring calls.

Before binding, I need to check that no other action in this function, or elsewhere in the form, already uses Ctrl+Shift+S or F1. Qt treats a duplicate key as ambiguous and fires neither action. A test should confirm that FileSaveAs->shortcut() equals Ctrl+Shift+S and HelpContents1->shortcut() equals F1. It should also confirm that pressing each key calls FileSaveAsClick or HelpContents1Execute.